Reporting events from many threads does not scale. Each activity start or stop, counter value, flow or marker goes through shared locks on the instance and copies a shared reference to the counter or channel. So threads that each report only on their own channel still write to the same lock words and reference counts, and they slow each other down. Events on distinct channels should run without touching state shared with other threads. Adding, stopping and removing outputs, counters and channels, and the state replay, must stay correct while events run concurrently.

Today every activity event and counter value takes `m_outputsLock` and `m_eventLock` shared, and flows and markers take `m_outputsLock` shared. Before that, `FindCounter` or `FindChannel` takes the counters or channels lock shared and returns a `std::shared_ptr` copy. That is at least three shared cache lines written per activity event or counter value: two reader locks and a reference count, plus the map lock during lookup. Output management takes the outputs lock exclusively. `VisitState` try-locks `m_eventLock` exclusively so that each event lies wholly before or after the replay. Correctness rests on the readers holding those locks, and that is exactly what makes two threads on separate channels contend.

I want events to read only through lock-free structures and to announce themselves in a per-thread way. The plan is an event gate. Events run inside a section that only writes thread-local state. Management withdraws the object it is about to stop or drop, then synchronizes, meaning it waits until every section that might have seen the object has ended. Counters and channels get lock-free tables, published next to the existing maps under their locks and withdrawn on removal. Outputs get an array of published pointers indexed by slot. `GetRunningOutputs` reads those pointers instead of the `unique_ptr`s.

A tempting alternative is to keep the reader locks and make them cheaper. But any shared reader count still bounces a cache line, and keeping the `shared_ptr` copy keeps the refcount traffic. Deferring the drop until after a synchronize gives the lifetime guarantee without per-event writes.

The ordering matters at each site. In `StopOutput` and `StopAllOutputs` I withdraw the slot, stop the output, then publish it again, so no event is inside an output while it stops. In `SetupOutput` and `RemoveOutput` I withdraw before `DestroyOutput`, and publish the new output only after it is in place. `Withdraw` synchronizes only if something was actually published, to avoid a needless wait. `RemoveCounter` and `RemoveActivityChannel` synchronize after withdrawing and before the moved-out reference is dropped. The synchronize in `RemoveCounter` runs before the not-found check, so it also runs on a miss. That wait holds no lock events take, which the lock-order comment needs to reflect.

`AddCounter` and `AddActivityChannel` become events themselves. A replay then sees the new object, or the outputs receive its addition, never both and never neither. `VisitState` must still never wait, because the caller may be an output's thread being joined under the outputs lock. It therefore becomes a try-exclusive run of the gate, with the body split into a helper.

There are several edge cases. `StopFlow` checks the target with `HasChannel` first, but the channel may be removed before the section starts; the depth then falls back to 0. The failure logs move outside the sections, probably to keep sections short and keep a log callback out of them. A callback that releases the instance from inside its own event still has to be handled in the release path, which defers the drop. `ActivityChannel` must lose its mutex-free sequence trick and record the starting thread. The header comments on ownership and lock order need rewriting.

Tests should cover several cases. Removing a counter or channel while other threads hammer it must never touch a freed object. Stopping or replacing an output under concurrent events must never call into a stopped or destroyed output. Each concurrently added counter must appear exactly once, either in the replay or as an addition. `StopFlow` must record depth 0 when its target vanishes mid-call. `VisitState` must return false rather than block while an event is in progress.